The console can raise alerts, but operators cannot acknowledge an alert, snooze a noisy server or all notifications for a while, or be told that a server is flapping. Every outstanding alert keeps counting toward attention, even after someone has seen it. We want acknowledgement (who and when), snooze periods, a flapping alert, and quiet-hours and flapping settings in Advanced Options, each with proper user-facing text.

This file holds the StringId enum, whose entries map to text in the string table. The last entries run up to IDS_ALERTS_ACKNOWLEDGED_MARK at 294. Numbers 240 through 254 appear to be free, so I can use them for a new group. I still need to check that no other enum entry already uses any of them. The new features need text in several places: the notification's Acknowledge action and an "Acknowledged by %1, %2" line, the tray's Snooze All submenu, its 15 min, 1 h and until-tomorrow periods, End Snooze, the Server Status tab's context menu, an attention column header with snoozed-until and flapping markers, and a flapping alert description and text that take a change count and a minute count. Advanced Options also needs two validation messages, one for a bad HH:MM quiet-hours time and one for flapping limits below 2 changes or 1 minute.

I add the IDs with short comments on where each one is used and what its placeholders mean. The table must gain a matching entry for each ID, because the lookup returns empty text for any number it does not hold. A test should confirm that each new ID resolves to non-empty text. The store work belongs in the store itself: acknowledgement by sequence or id, outstanding tallies, and the existing attention test asserting that an acknowledged alert no longer counts.